COMPRESS and KCOMPRESS on UTF-8 text are slower and hungrier than they need to be. Every call decodes the whole source into codes, drops characters and encodes the rest back, so even the one-argument blank form takes work areas from the host's pool. A long list of consecutive characters, such as a run of CJK ideographs, also makes list lookups crawl. Both forms should work straight on the bytes when fast paths are enabled. The answer, including for malformed bytes and short results, must be exactly what the decoded way gives, because callers cannot tell which way ran.

Today KCOMPRESS, after the byte-mode branch, always calls compressDecoded. That decodes the source into a code array, then removes characters with dropBlankCodes or dropListedCodes, then encodes what is left. So the UTF-8 blank form needs work areas even though it only removes a handful of fixed characters. dropListedCodes fills an mb::CharSetBuffer with the list's raw codes. The set homes a key at the key modulo its size, so a list of consecutive codes lands in one cluster, and every lookup that homes inside that cluster probes to its end.

My plan is to add a UTF-8 branch, guarded by enc.utf8() and fastPathsEnabled(), that reads the bytes in place by the same rule the decoder uses. A well-formed, shortest-form sequence with no surrogate and nothing above U+10FFFF is one character. Any other byte is a character of its own. Since encoding writes such a byte back unchanged, copying the kept characters' bytes as they stand gives the decoded answer. A table indexed by first byte holds the allowed second-byte range, because the shortest-form, surrogate and U+10FFFF limits all fall on the second byte. Every later byte only needs to be 80..BF. A lone byte gets the key 0x80000000 | byte, so a broken byte in the list matches the same broken byte in the source and never a real code point.

For the blank form with a roomy result, I can work purely on bytes. Space and tab are dropped. C2, E1, E2 and E3 may start a multi-byte blank, which needs checking against the bytes that follow. A blank's first byte can never be a continuation byte, and the decoder reads each such byte as the start of a character, so removing matched blank sequences wherever they occur is exact. When the result is short, I go through copyKeptUtf8 instead. It stops at the first kept character that does not fit whole, and the room is capped at the source length by utf8Room. In the roomy case it stores every ASCII byte and advances only when that byte is kept, which removes a branch.

For the list form, ASCII characters go into a 128-entry keep table. Only the other characters need the set, so a list that is mostly ASCII, or a short one, uses slots in the frame and does not allocate. This also keeps the list's NUL out of the set, where 0 is the key the set reserves. To fix the clustering, I multiply keys by an odd constant. That mapping is one-to-one and leaves 0 at 0. I prefer it to changing mb::CharSet itself, whose other users I have not checked. The wrapper keeps dropListedCodes on the same scattered keys, so the decoded way benefits too. When the list holds no non-ASCII keys, the drop test skips the set entirely. An empty list just copies the source, which is probably what the decoded way yields, since dropping nothing keeps everything.

The fast path only reads the source, so nothing else in the call sequence has to move. reserveResult still runs before writing, and a failed reserve of the list set returns STATUS_NO_MEMORY.

The tests must pin down three things. First, the fast and host paths give the same answer across the fast-path texts, with roomy, short growable and short fixed results, for both functions and both forms, with lists holding broken characters and NUL. Second, a 3000-character consecutive list gives the same answer as the host path. Third, in the allocation-failure test, the fast blank form allocates nothing, while the fast list form and both host forms do.